The game test harness does not write key presses the way the host now does. The host puts every key that goes down into a key press ring, and it also types a character for Enter and Backspace. Tests built on the harness therefore drive input differently from the real host. The harness should write presses and typed text the same way the host does, so game tests exercise the real input path.

Right now GameHarness::press_key only updates the key registers: bit 0 for held, plus a 7-bit press counter in the other bits. It writes nothing to the key press ring that the host fills. On top of that, the only helper that writes to the text ring lives inside the NameTyping test fixture. Name entry is moving to a stream of typed keys, and the runtime is gaining qvn_key_next_press. Because of that, tests that press keys or type characters have to put bytes into both rings, just as the host does.

So I'm declaring put_text on the harness. The ring write becomes a single helper that press_key reuses for QUARN_KEY_PRESS_RING_OFFSET, and that helper wraps the head at the capacity. A press made while the key is still down has to count as a new press, which matches the host. The comments should say this.

Callers need updating too. The NameTyping fixture should use h_.put_text. The keys-only run should type the Enter line end itself. A test should pin down that each press appends its key to the ring in the order pressed.